Today an invoice gets its number while the print is being prepared, and that number is stored later. If another window or program prints an unnumbered invoice in between, both invoices can end up with the same number. The tax office rejects duplicate invoice numbers. The number should be taken at the moment the invoice is stored: the next number as it stands then, not already used by another document, and raised in the same step. The print must then show the number actually stored. If printing to PDF fails after the number is stored, the user should be told that the number stays with the invoice.

Right now prepareInvoicePrint works out the number up front. It sets job.head.number from it, sets job.nextInvoiceNumber to the following number, and writes that into the job's copy of the company settings under Rechnungsnummer. storePrintChanges then passes the fixed nextInvoiceNumber to storeDocumentChanges. Nothing checks whether someone else raised the counter or used the number after the job was prepared. Two concurrent preparations read the same counter, and both invoices get printed with the same number.

The fix belongs in storing, inside the transaction. storeDocumentChanges is changing shape: instead of a next-number string it takes a NumberClaim. The caller says whether a number is wanted and which decimal separator to use. On return the claim holds the number the document now carries and the new next number. That number stays empty if the counter did not change, which covers a document that meanwhile got its number and keeps it. I could instead re-check the expected number after storing and abort on a mismatch. That would still leave a gap between reading and writing, and the user would have to retry. Claiming in one immediate transaction avoids both problems.

In this file, prepareInvoicePrint keeps filling in the expected number so the job looks as it does today. It also marks numberWanted and records env.decimalSeparator. storePrintChanges now has to take the job by non-const reference, because on success it writes the real number back. It sets head.number to the claimed number, stores nextInvoiceNumber, and adds the number to documentChanges under a7. It updates Rechnungsnummer in the company copy only when nextNumber is non-empty, so an existing number does not overwrite the settings copy. Then it clears numberWanted. The pages rendered afterwards come from that updated job, so the printout shows the stored number. The refused() helper must also clear numberWanted, so a refused job never claims anything.

The message about a failed print after storing is currently written out inline in runPrint. printToPdf needs the same message: it stores first and then renders, so a render failure leaves a used number behind. I'll pull the message into one helper, numberKeptNotice, and use it in both places. Both only add it when numberAssigned() is true. After a claim, that means nextInvoiceNumber is non-empty, so a document that already had its number gets no such note. That seems right, since no new number was used up.

Elsewhere, the export path's storeChanges follows the same pattern. The message it writes has to be rebuilt when the claimed number differs from the expected one. Every caller of storePrintChanges with a const job probably needs a look now that the signature takes a mutable reference.

Tests should cover these cases. First, two jobs prepared against the same settings and stored one after the other get distinct numbers, and the second job's head carries the higher one. Second, the counter ends up raised twice. Third, a job whose document already got a number keeps it and leaves Rechnungsnummer unchanged. Fourth, when storing fails, nothing changes and the job keeps numberWanted. Fifth, a PDF render failure after a successful claim appends the notice with the claimed number.